The test sources and the helpers next to them no longer match the project's formatting rules. Several lines run past the column limit. In some long expressions the binary operators sit at the start of the continuation line, which goes against the house style. Includes are also out of order: a Qt header sits out of alphabetical order, and the text-room test does not put the header it exercises first. A formatter run over the tree therefore produces unrelated noise in every later change. These files should be brought into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

This is a formatting pass, not a logic change. The text-room test, the header with the text-room checks, the combo-box fitting code and the grid view with its fixed column all contain lines the formatter would rewrite. They fail in three ways. Many statements are wider than the column limit now in force. Some wrapped expressions put the operator at the start of the continuation line, where the style wants it at the end. And the include blocks are not ordered the way the formatter orders them.

For line length, I let the formatter decide where each break goes rather than choosing breaks by hand. That way the result is exactly what a later format run produces, and it won't be churned again. The cases are varied. The loop over readings in expectReadingsFit breaks after the colon of the range-for. The EXPECT_LE streams in the graph test and the geometry message in DemoLayout move their stream operators onto continuation lines. The AddRow call in the data-sheet test, the indexAt lookup and the configuration string passed to start all wrap. In the other files, the same applies to the connect calls in buildFixedColumn, the setGeometry call in placeFixedColumn, comboFieldRoom and the shrink loop in ComboFieldFont. The overlap report in checkOverlaps needs a deeper break because the whole brace initializer no longer fits after push_back.

For operator placement, the concatenation in describe currently starts its second line with a plus. Under the style in use the plus belongs at the end of the first line. The same rule applies to the || in checkCombo and the && in ComboFieldFont. I apply it wherever the formatter does, so the wrapped conditions read the same way everywhere.

For includes, the formatter sorts each block alphabetically. That puts QPainter after QMdiSubWindow and before QPushButton in the text-room header. In the test file, the formatter treats TextRoom.h as the main header of a test named after it and lifts it to the top, above Controls.h and the others. This is probably driven by its main-include matching. I keep that order instead of re-sorting it into the block. Putting the header under test first also has a small benefit: it shows whether TextRoom.h compiles on its own without relying on headers included before it.

The main risk in a pass like this is touching semantics by accident. I need to check that no string literal is split or altered, and that the reading strings keep their leading and trailing spaces. The configuration text handed to start has to stay byte-for-byte identical. Moving operators and commas across line ends must not change grouping. The parenthesised || term in checkCombo must keep its parentheses. I also confirm that no macro argument gets split in a way the preprocessor cares about. The EXPECT_LE and EXPECT_EQ streams are safe because the breaks fall between stream operators.

There is no new behaviour to pin down. The check is that everything still builds and that the existing text-room tests pass as before: graph sizes, the data sheet keeping its number column in view, the demo layout and the configuration dialog. The other check is that running the formatter over these files afterwards reports no changes. Other files in the project may need the same treatment; I'll look at them with the same formatter run rather than assume they are clean.